The archive header and index layout is spelled out as bare numbers in several places. The writer assembles the header from an 8-byte magic-plus-version table, then an offset and a count. The extractor seeks to a literal 8 and adds a literal 4 when it works out where an index entry lies. The header struct lumps magic and version into one array.

I want the header's fields, the index's shape and the entry positions described once, in one place, and the writer and reader built on that description. Archives written and read must stay byte-for-byte the same as today.

Today the layout lives in three forms that have to agree by hand. HeaderStart holds the magic "GOB " and the version bytes 0x14 0x00 0x00 0x00 as one 8-byte array. WriteIndex appends that array, then EncodeInt32(IndexOffset), then EncodeInt32(EntryCount), and computes the data start inline as HeaderSize + IndexEntrySize * EntryCount. ExtractArchive seeks to 8 for the index offset and places entry i at indexOffset + 4 + IndexEntrySize * (i - 1). Nothing ties the 8 to the header's third field, or the 4 to the size of the count. TArchiveHeader's magicAndVersion hides that the version is a 32-bit field of its own. The comment on IndexOffset, "the count is the index's first field", hints at the real subtlety. The writer puts the index at 12, straight after the offset field, so the header's fourth field and the index's count are the same four bytes. A reader, though, must follow whatever offset it finds.

I'll split the header into Magic and Version and name the field offsets: MagicField 0, VersionField 4, IndexOffsetField 8. I'll also add EntryCountSize and the entry's internal field offsets. The struct gets separate magic and version members, and I'll add EncodeHeader and DecodeHeader over a 16-byte HeaderBytes, matching how index entries already round-trip. I prefer explicit encoding through EncodeInt32 over copying the struct's memory, which would depend on padding and host byte order. Two constexpr helpers capture the position arithmetic. IndexEntryPosition works in 64 bits, because the index offset and count come from the file and the product can exceed 32 bits. DataStart stays 32-bit, since the writer's count is bounded by MaxEntries.

WriteIndex then fills a TArchiveHeader with the entry count, appends EncodeHeader's bytes and uses DataStart. ExtractArchive seeks to IndexOffsetField and uses IndexEntryPosition, keeping AsPosition to bring the result back to a 32-bit seek. EncodeIndexEntry and DecodeIndexEntry should probably switch to the entry field offsets as well; that still needs a look. Any other use of HeaderStart or of magicAndVersion will stop compiling, so those spots have to be found and updated.

Tests should pin the exact bytes. A default header with count N must encode to 47 4F 42 20, then the version field, then 12, then N, in the same byte order as before. The old literal version bytes only match if EncodeInt32 writes little-endian, so that is worth asserting. DecodeHeader must invert EncodeHeader. IndexEntryPosition(IndexOffset, 1) must equal HeaderSize, DataStart(0) must equal HeaderSize, and an archive written before and after the change must compare equal.